The compare command just asks twice for a file, with nothing saying which one each dialog wants, and never says whether the two match. There is also no way to save the report or a checksum list. Tests need to drive all of these without real dialogs.

The fake dialog in the tests queues answers for open-file calls and pops one per call, with an empty queue standing for a cancel. It records each filter, folder prompt and not-found name so tests can check what was asked. The dialog interface is about to gain a titled open-file call for the compare command and a save call for the new save menu items. The fake has to override both, probably because they are pure virtual.

I make the titled call record its title, then hand off to the existing GetOpenFileName. That way one queue of answers and filters covers titled and untitled calls alike. The save call records its filter and pops a SaveChoice from its own queue, returning nullopt when the queue is empty, as the open call does. The std::optional header may need including. Tests should pin down several cases. The two titles come in order. Cancelling the first dialog stops the command. Cancelling the second reports only the first file and gives no verdict. A cancelled save writes nothing.